The accessibility dump tool reads a top-level window's client object and then walks its accessible children, and it lists tooltips. For a window built from child windows, such as a message box, that walk does not tell us what each child window itself reports. We want a mode, invoked as `--windows TITLE`, that prints the window's client object and then one JSON line per child window: its class, the name its client object gives, whether it is shown, whether it shows an icon, and its screen rectangle. This lets tests check what a screen reader would find in a message box.

Today wmain accepts exactly one argument. That argument is either `--tooltips`, which enumerates visible tooltips_class32 windows and asks each for its text by WM_GETTEXT with a timeout, or a title. For a title, it calls FindWindowW, gets the client IAccessible in an apartment, prints the element with print_element, then loops over get_accChildCount and calls print_child for each id. That is an MSAA view. For a message box, the accessible children flatten things, and we lose the per-control facts a test wants. Those facts are which child is the icon, whether it actually holds an icon, and the class and name of each button and static.

I add a second form, `--windows TITLE`, and keep the old forms working. The argument check becomes: argc is 3 and argv[1] is `--windows`, or argc is 2. The title is then argv[argc - 1]. This serves both forms, and the "no top-level window" message uses the same variable, so its text follows whichever title was given. The usage string gains the new form. The exit codes 3 and 4 stay as before, since lookup and the client-object step are shared.

For the walk I use EnumChildWindows with a callback and pass a long counter through LPARAM, so each line carries an index in the order the system yields children. I could have walked the accessible tree and matched ids to windows. But asking each child window directly with AccessibleObjectFromWindow on OBJID_CLIENT gives the name exactly as a reader would get it from that window. If that call fails, the name stays empty and the line is still printed, so the count of children never silently drops. I free the BSTR and release the object on every path.

The icon check needs care. STM_GETICON means something only to a Static control, so I send it only when the class is "Static" and the style masked with SS_TYPEMASK equals SS_ICON. Other classes could interpret that message number differently. The target lives in another process, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the same 2000 ms kAnswerWithin the tooltip code uses. That constant moves up near the other constants, though both callbacks could already see it where it stood. A hidden icon shouldn't count as shown, so "icon" is true only when a handle came back and the window is visible. I also print the window rectangle so a test can check the icon's placement against the text.

In the new mode I print the parent's client object first, enumerate, flush stdout, release the client, call CoUninitialize, and return 0. Returning early keeps the accessible-children loop from also running and mixing two kinds of lines in one output.

A test should pin down several things against a real message box. The first line is the client object. The child lines carry indices from 1 up. A message box with an icon yields one Static line with "icon": true, and the buttons appear with class Button and their captions as names. A box without an icon has no line with "icon": true. A wrong title still exits 3, and a bad argument count still prints usage and exits 2.